Test fixtures that need S-record firmware files are written by hand in several places: each test concatenates single-line records and splits long data into chunks itself. I want one shared way to build these fixtures, so that the generated files stay consistent and each test shows what it is testing.

Today this test builds "huge.mhx" from three `SRecordLine` calls: a type 3 record at address 0, another at 0x10000000, and a type 7 terminator with empty data. It expects warning 144. `SRecordLine` appears to return a line that already ends in a newline, since its results are joined directly. `FirmwareText` splits its 48-byte ident across two records by hand. The workers test repeats the same 32-byte chunking loop inline. I am moving to a shared support header with two helpers. One formats a single record without a line ending, and its data argument is optional. The other splits a byte run into lines.

"huge.mhx" has to stay as separate records. The point of that case is two records far apart in address, and a run helper would lay them out contiguously. So here I call the single-record helper and join the records with explicit newlines, keeping the same types, addresses and terminator. The test should still show warning 144 and that nothing else changes. I still need to check that the run helper chunks the data the way the old code did, probably 32 bytes per record, so that the fixtures `FirmwareText` produces still load the same.